Writing a whole file safely is three steps: check that the target may be replaced, create a new file beside it, then move the new file over it. Each step looks up the target path again on its own, and on Linux follows its symbolic links again each time. If a link changes between steps, the file that was checked may not be the one written beside or replaced, and the work is repeated. The target should be looked up once, and that same file should be checked, written beside and replaced, with its permissions carried through.

Today SysMayReplaceFile takes a program path and hands back only `kept`, the old file's permissions. SysCreateFileBeside and SysReplaceFile then take the same program path and `kept` again. On Linux both of them call NativeTarget, which converts the path to native form and follows links to their end, so the link chain is walked three times for one write. SysMayReplaceFile does the same walk with a LinkEnd to check hard links and access. Nothing ties the three results together, so a link that is retargeted midway splits the check from the write and the rename. On Windows the target is used as given, but it is still passed around separately from `kept`.

I want the first step to record what it found and the other two to use only that record. I'll define a small structure holding the resolved file in the system's own form and the kept permissions. SysMayReplaceFile fills it, and the other two functions take it by const reference instead of a path and a `kept`. I could add a second out-parameter for the resolved path and keep the rest as it is. But then callers have to keep two values paired by hand, and nothing stops them from passing the raw path again. One value that only SysMayReplaceFile produces makes the intended order plain. I'll size the buffer at 4096 and, on Linux, assert that this matches PATH_MAX, so SysMayReplaceFile can resolve directly into it and NativeTarget can go. SysReplaceFile still converts `source` with Native, because the temp path it gets back stays in program form.

Edge cases need care. A null replacement pointer must fail with EINVAL or ERROR_INVALID_PARAMETER. On failure, `kept` is set to 0 before the lookup, and `file` may still hold the path that was looked up. On Windows a target too long for the buffer must fail with ERROR_FILENAME_EXCED_RANGE rather than be cut short. On Linux, SysCreateFileBeside should set errno to EINVAL for a null or zero-size temp buffer, since it no longer fails inside NativeTarget. `kept` keeps its meaning: never 0 for an existing file, 0 when there is none.

WriteWholeFile is the caller I know of. It needs to hold the record instead of `kept` and pass it to the later two calls. Other callers probably need a look. Tests should check a few things. Retargeting a symlink after the check still writes to the file that was checked. A missing target gives `kept` equal to 0 and still creates the file. Set-id bits and Windows attributes still carry over. An overlong Windows path is refused.